The Network Wizard menu command does nothing useful. The Qt dialogs only write an error to the log saying the wizard is not in this build. It should open the real network wizard modally over the main window. Tests also need to be able to choose which STUN servers the wizard tries.

Right now `qtDialogs(store, prompts)` builds a `Dialogs` whose `networkWizard` just logs "The network wizard is not part of this build". I want it to run the wizard modally. The wizard probably needs the app's transport, so I'll reach it through the parent, cast to `MainWindow`, and its `app()`. If the parent isn't a main window or has no app yet, it returns quietly. The wizard also needs STUN servers to probe. Reaching out to the built-in public servers from a test is undesirable, so I'll let the factory take a list.

I'll add a `std::vector<std::string>` parameter that defaults to empty, and empty means the built-in servers. That keeps existing callers compiling unchanged, and I don't need a separate setter or global. The header gains `<string>` and `<vector>`. `WindowTest` gets a `wizardStunServers_` field it passes when `realDialogs_` is set. Separately, the static-IP refusal box in `MainWindow::networkWizard` is retitled "Error", and the command-table test is updated to expect that title.